The mission class is one large object. Level loading, saving and the squad code reach into it through friend access and private helpers, so none of these parts can be built or tested without a whole mission. Level-side code should depend on a narrow interface instead. That interface covers the world queries and the effects such code needs: ray casts, hostility, ground height, explosions, noise events, item deletion, view reset, the HUD column, the campaign and the mission result. The mission must still answer all of these exactly as it does today, so nothing in play changes.

Right now MissionState derives from GameState and RunningMission and does everything itself. Code that serves the level and the squads gets at it in two ways. One is friendship: MissionSquadServices is a friend. The other is private helpers that sit on the class: LoadSaveFromMemory, WriteSaveFile and MapBase. Any service that needs a ray cast, the ground height or the campaign ends up holding the concrete MissionState. Its header also pulls in everything else the mission knows about.

The need is a seam. I want a host interface in mission/services, next to CampaignLink. MissionState implements it, and level-side services take a reference to it instead of the whole state. The methods these services actually call are mostly public already: RayCastItems, RayCastObjects, AreHostile, IsNearStartPoint, AddNoiseEvent, PickLine, TilePropertyValue, ApplyExplosion, GetGroundHeight, GetCenterRay, PlaceGroundMarker, DeleteItem, ResetViewState, DrawRectangle, HudItemColumn, UsesMousePointer, GetMissionResult and ActiveCampaign. I make them overrides of pure virtuals in MissionLevelHost. Marking each one override lets the compiler catch any signature drift between the interface and the state. PickLine and AddNoiseEvent get rewrapped only to keep line length. Their parameter lists stay as they are.

One gap is reading the installed campaign without activity filtering. ActiveCampaign returns null when the campaign is not active. Services that need the raw pointer would otherwise reach into the public campaign field. So the interface also gets InstalledCampaign, which returns campaign as is. RequireCampaign stays on the state, because creating a campaign is the program's business, not the host's.

I considered pushing the save helpers into the interface too, but that would widen it with file I/O the level should not see. Instead LoadSaveFromMemory, WriteSaveFile and MapBase leave MissionState entirely. They probably move into the save and level service code that calls them, and that code still needs checking to see where each one lands. The MissionSquadServices friendship goes, since it should now work through the host. The friendships for MissionMatch, MissionSquads, NetworkGameSaves and SaveGameReader stay as they are. SaveIntoBuffer and the loadBytes and saveBytes scratch buffers also stay.

Edge cases are mostly about semantics. GetGroundHeight's 3.4e38 for no surface, the filter bits of RayCastObjects, and PickLine restoring every vehicle's exclusion must all be documented on the interface so other hosts keep them. The const-ness of each query has to match, or the override will not compile. Adding a second polymorphic base means casts between RunningMission and MissionLevelHost pointers must go through MissionState and must not be reinterpreted. I also need to check that nothing calls these methods in a way where virtual dispatch changes behaviour during construction or destruction.

Other files need to change. The new header has to declare the interface. MissionSquadServices and any other level services must take it instead of MissionState. The former private helpers need new homes. Any callers of MapBase need another way to get the map base name. For tests, I want a fake host that records calls, so a service can be driven without a level. I also want a check that MissionState's GetMissionResult, InstalledCampaign and ActiveCampaign return what they do today, including a null active campaign when one is installed but inactive. Finally, a save/load round trip should still produce identical bytes after the helpers move.